The sheet tests wait a fixed 300 or 400 ms for the box to finish wrapping a new text before checking caret keys, the menu or the kept place. On a slow machine this is flaky, and elsewhere it wastes time. Tests should wait exactly until wrapping has settled.

Today CaretWhileWrapping polls the display row count on a 100 ms timer. When two readings match, it sets wrapSettled, stops wrapWatch, and hands the caret keys back to the editor. That flag is private, so the tests just sleep and hope the editor is done. I want the flag readable through SheetView as wrappingSettled(), and a callback fired at the moment it flips. CaretWhileWrapping takes that callback as a new constructor argument, and SheetView turns it into a wrappingSettledNow signal for callers that would rather listen than poll.

The tests then use QTRY_VERIFY on the query instead of qWait. This fixes the slow-machine case and ends as soon as wrapping is done. The flag starts true, and I expect textReplaced probably clears it. It needs checking that the clear happens before setSheetText returns, or QTRY could pass on a stale true. Three test spots change: the two in the view tests and one in the document undo test.